The till's state tests drive coroutines in two different ways. Most call sites block on tasks with QCoro's own `waitFor`, while some setup code already uses the project's shared test helper for awaiting tasks. Two idioms for one job make the suites harder to read. They also mean any guarantees the shared helper gives are missing from most of the tests. Every test that blocks on a coroutine should go through the project's single awaiting helper. That includes login in fixtures, card scans, clears, history openers and transaction processing. The assertions and what each test checks must stay exactly the same.

Right now each fixture logs in with `(void)QCoro::waitFor(auth.login(...))`, and each test body blocks on coroutine calls the same way. Examples are `_handleCardScan`, `_applyScanResult`, `_refreshCustomerStatistics`, `_handleScannedInput`, `_clearSelectedClient` and `_openPurchasesHistory`. Yet at least one fixture, `World`, already calls `awaitTask(QuickLoginService::deviceId())` a few lines below its own `QCoro::waitFor` login. The same struct therefore uses both styles side by side. The project plainly has its own awaiting helper, and the tests simply haven't adopted it everywhere.

The helper probably came later, and older call sites were never moved over. I'd rather route everything through `mirevo::test::awaitTask`. Whatever the helper adds over a bare `waitFor` then applies to every test and not only some. That could be a bound on how long it spins, or a clearer failure when a task never finishes; I should confirm this in the helper itself before relying on it. It also gives one place to change behaviour later. I'm spelling out the full namespace-qualified name. Not every test file brings the namespace into scope, so the qualified form works regardless.

I won't write a local wrapper per file, and I won't keep `waitFor` and just hide it behind a macro. Both would keep two paths alive. The fixture header shared by the state tests is where the include belongs. Adding the async test header there lets derived tests pick up the helper without including it themselves. The screen test file needs the same include at its top. Every other touched file must have that header reachable too, either directly or through a fixture header, so I need to check each one.

Several call sites lean on details of `waitFor` that the helper must match. `QCOMPARE(int(...(w.s()._processTransaction())), outcome)` and `QVERIFY(...(auth.login(...)).success)` both use the returned value, so the helper has to return the task's result by value. Most other calls await `QCoro::Task<void>`, so void tasks must work as well. The race test builds two scan tasks up front, then awaits `std::move(second)` before `std::move(first)`. The helper must therefore accept an already-started task as an rvalue, and it must not care about the order tasks are awaited in. In `refreshRace`, a refresh is started, the POS state is changed, and then the refresh is awaited. That test only means something if the helper resumes the same pending task rather than restarting it.

The fixtures also install `setTillPauseForTesting` hooks. In one of them the hook records requested delays on a gate. If the helper pumps the event loop any differently from `waitFor`, a gate-driven pause could stall. I need to look at that session test to make sure its gated paths still finish. The `QTRY_COMPARE` checks that follow also still depend on the event loop being processed afterwards.

No assertion changes, so the tests themselves pin down the result. The card-scan table should give the same toast, events and registered card. The race should keep exactly one scan, holding "111111111". The refresh should keep the newer card data and get no tier. Coupon-first lookup should still make the same number of verify calls. History should open exactly once for card 9004. If any of these move, the helper is not a drop-in replacement, and I need to find out why before going further.